The hearing test sometimes credits an answer to the wrong tone. A press is counted against whichever tone's polling window the pass thread happens to see it in, so output latency, the click finishing after the button went down, and late thread wake-ups can push an answer one tone later and mark a wrong threshold. Pressing stop while the pass waits for a stimulation to end is also lost, and stopping right after an answer throws that answer away. Presses should be judged against when each tone actually reached the listener, by when the button went down.

Today `Ascend` plays a tone, sleeps `AUDIOMETRY_TONE_INTERVAL_MS`, then reads `iKey`. If it is non-zero, the current step is returned as the answer. The only record of a press is one shared integer, and nothing says when it was set. So an answer is credited to the tone that was last started when the worker woke up, not to the tone the listener heard. Between `Audio_ChannelPlay` and the sound leaving the device there is output latency. The button handler runs when the click ends, not when the button went down, and the sleep can overrun. All of these shift presses toward later tones, and a shift that carries a press past the next tone's start marks the threshold one step too loud.

I want a real record instead of a flag. The header now declares a small ring of press kinds and times with a release-ordered count, written only on the main thread. I'll add `Log_Press`, which stores the kind and `Ui_EventPressTimeNs()`, so the time is when the button went down. The engine gives every play a number, and `Audio_PlaySoundedAt` reports when that play's first frame reached the output on the same clock. With both, each tone can own the presses made from when it sounded until the next tone sounded. The earliest tone that owns any press decides, and within it the last press wins. Presses before the first tone sounded belong to no tone. Setting `iKey` only approximates this and cannot be fixed, because it keeps neither a timestamp nor an order. So `iKey` stays only for whatever else still reads it.

Judging happens after each tone's interval and covers only tones whose sounding time is known and presses up to now. A tone still ahead of the output just isn't judged yet. The 25th tone has no next tone to close its window, so it owns presses until it has sounded for one tone interval. After the loop I sleep until that point on `Sys_NowNs` and judge once more. Only if nothing decided do I return step `AUDIOMETRY_STEP_LIMIT`. Output loss still ends the frequency. I pass it out through a flag now, since the return value is the verdict.

Wiping presses becomes remembering a count. After each random pause the pass takes `iPressCount` as its starting point, which keeps the old rule that anything pressed during the pause, a stop included, doesn't count. `Start_Pass` records `iPassPressesFrom`. After `Wait_For_Stimulation_End`, a stop logged since then ends the pass before anything is drawn. Before, the post-pause `Set(iKey, 0)` silently swallowed such a stop. A stop that comes after the deciding answer used to overwrite `iKey` to -1 and lose the mark. Now the answer is marked first and the pass ends afterwards. A stop that decides a tone by itself ends the pass with no mark.

The answered tone, or the 25th, keeps sounding through the mark and the pause. I keep the last channel in an atomic and stop it when the next frequency's first tone starts, unless it is the same channel. The ring holds 64 entries, so the scans start at the later of the pass's count and the count minus 64. The audio-side calls also need the thread's `Sys_Stamp`. That work is in the engine.

Tests, probably on the offline engine with known play-out times, should pin down several cases. A press made just after tone s+1 was started but before it sounded is credited to s. A press before the first tone counts for nothing. With two presses in one tone's window, the last one wins. A late press on the 25th tone inside its window still counts. A stop pressed during the stimulation wait ends the pass. An answer followed by a stop still gets marked.